Typed Latin-1 characters (160..255) in input fields show as the nearest plain letter or sign. That mapping sits inside the general glyph lookup, so every caller of the 8x8 font gets it, not only typed text. Keep the readable fallback in edit fields, and have the font itself draw anything outside its range as a blank.

Right now Glyph8x8 does two jobs. It returns the rows for codes 32..149, and it also folds Latin-1 160..255 onto a near ASCII glyph (Ø as O, ü as u, ° as o). Menus, prompts, dialogs and status lines all go through it, so they all inherit the folding. The folding only helps keep user-typed text readable. So I'm moving it to the edit-field side. A small ScreenShown helper maps a char through a 96-entry table indexed by code − 160 and leaves lower codes untouched. ShowField runs each visible character through it, and EditLine does the same for the character under the blinking cursor, so the cursor cell matches the field.

Glyph8x8 then returns the space for anything outside 32..149, and I'll reword both header comments to say so. Its implementation probably still contains the Latin-1 branch, which I need to remove. The stored string keeps its real bytes; only the display changes. Tests should check that ScreenShown maps 160, 216 and 255 as the table says and passes ASCII through. They should also check that Glyph8x8(216) returns the space glyph.